The focus-ring test for the full-screen meeting alert (EveryControlShowsAFocusRingThatStandsOutFromItsFill) is flaky on loaded machines. For each button it moves focus and then waits a fixed 150 ms before capturing the screen. That assumes the repaint and the window activation finish in that time. On a slow machine they sometimes don't, so the "focused" capture can be missing the ring, or the "unfocused" one can still show it, and the contrast check fails for no real reason. The test should capture each button only once it has actually been drawn in the state being checked, however long that takes.

Today the test gives each button the focus with setFocus(Qt::TabFocusReason), spins the event loop for a flat 150 ms via processEventsUntil with a predicate that is always false, and grabs onScreen(*widget). It then moves focus back to the view and does the same for the unfocused capture. focusRingContrast compares the two images. Nothing ties the capture to a paint having happened in the right state. The capture is correct only if, within 150 ms, the window manager has made the panel active and the widget has repainted with the new focus. Earlier in the test, the wait for the view to receive focus also has a 2000 ms ceiling, which is tight under the same load.

The real condition is narrower than "has focus". A ring appears only when the control has focus and its window is the active window. So I want to observe each paint and record what that condition was at that moment. I'll attach a small event filter to the control. On every QEvent::Paint it stores hasFocus() && window()->isActiveWindow() in an optional<bool>, and it never swallows the event. After an update(), I pump events until the recorded value equals the wanted ring state. The filter is an RAII object so it removes itself when the capture finishes.

One edge case is a paint that happens in the wrong state. An example is a repaint before activation arrives, when the ring should be on but isn't yet. In that case I clear the recorded value and call update() again, so a later paint can bring the matching state. One thing I notice about the predicate as I plan it: `if (watch.ringAtLastPaint)` tests whether a value is present, so it clears and re-requests whenever a paint has been recorded in the wrong state, whether that value is true or false. If the ring is wanted and the last paint had it off, the predicate clears the value and requests a fresh repaint. A fresh repaint is requested either way, so the wait does not rely on the activation or focus change to trigger one. The other path is a late paint that still shows the ring after I moved focus away; that one does get cleared and re-requested, so it is covered. I'll give the loop 10000 ms. I'll also raise the initial focus wait to 10000 ms. Both are upper bounds, so a fast machine pays nothing extra.

If the state is never reached, I'll use EXPECT_TRUE with a message saying the control was never drawn with or without the focus in the active window. The capture still happens, so the contrast check reports as well. That makes the failure name the real cause instead of showing as a contrast number below 3.0.

I'll add <optional> to the includes. The assertion itself does not change: contrast of at least 3.0 for every QAbstractButton reached by tabbing. What the test now pins down is that this contrast is measured between images actually drawn with and without the ring.